Several tests build numbered keys or value names inline by concatenating a prefix with std::to_string, in this list store test and in the settings-file tests. Each test writes its own copy of that pattern. I want one shared test helper to produce these names, so the loops read the same way everywhere.

In RefreshSwitchGatesEveryStep the loop adds 98 items whose keys come from "k" + std::to_string(i). The test then calls SetListFromKey("k5", ...), so it depends on the key for i equal to 5 being exactly "k5". The settings-file tests use the same pattern with "V" and 93 values. A small helper in the shared test utilities header gives one place that owns the naming. Writing a local lambda in each test would keep the duplication, so I'd rather not.

The helper must return the plain concatenation of the prefix and the decimal number, with no padding or separator. Otherwise the literal "k5" lookup stops matching, and the refresh-step assertions would then test something different. This file needs the support/testutil.h include. The header probably also needs <string>. A quick test of the helper itself could check that Numbered("k", 5) equals "k5".